Find in results only works if the caller first converts everything into the search's own list of units. The window already keeps a comparison's results in its result model, and a single edition is just a list of lines, so each place that searches has to build and hold that list itself. Find should run directly over a comparison's results as the window keeps them, and also over one edition's own lines, with heading lines treated as headings. The tests should check both against a real run and a real edition.

Today the only entry point is `FindInUnits`, which takes a span of `FindUnit`s: a heading flag plus left and right text, with a heading's label on the left. The test's `Results` sink builds those units itself. It pushes each pair of strings into a `std::deque` so the earlier strings stay where they are, and then records a unit that refers to them. So the units probably hold views and not copies. The window does not keep results this way; it keeps a `ComparisonResults`. Any real caller would have to copy that structure into a second one just to search it. An edition shown on its own has no unit list at all, only `std::vector<std::string>` lines.

I want two thin entry points next to `FindInUnits`. `FindInResults` walks `results.Count()` and builds each unit from `IsHeading(i)`, `Text(i, 0)` and `Text(i, 1)`. `FindInLines` makes one unit per line, marks it a heading by `IsHeadingLine`, and uses the same line for both sides. Both then hand off to `FindInUnits`, so the matching, wrapping, ordinal and `from` rules stay in one place. I considered making the core generic over an accessor so nothing is built per call. But that spreads the matching logic over a template, and the list is only views, one per unit. Rebuilding it on each step costs linear work, which is probably fine for an interactive find. If it ever shows up, the window can cache it. The header only needs a forward declaration of `ComparisonResults`. The source includes the result model.

A few edge cases need care. For an edition line, a match shows up in both `left` and `right` of the `FindMatch`, because both sides are the same text. A caller showing one pane should read only one side. The views from `Text` must outlive the call. They do, because the units live only inside the function and the model is borrowed by const reference. `from` past the end still means start at the first (Forward) or last (Backward) unit, since that rule belongs to `FindInUnits`.

The test should then feed the real model rather than its own copy. `Results` becomes a `RunOutput` that forwards `Chapter` to `AppendHeading` and `VersePair` to `AppendVersePair`. It now passes the masks along as well as the texts, keeping the right-then-left order of the callback. It holds a `ComparisonResults model{""}`. What that constructor argument stands for is unclear to me, and an empty string seems enough here. The deque include goes and the result model include comes in.

The assertions should pin the same facts as before, now read through the model. "Jn 3" from past the end lands on the heading whose `Text(unit, 0)` is "KATA IWANNHN 3". "John 3:3" after it lands on a later unit starting " 3:3 ". The λόγος loop checks that every range on each side, side 0 for `left` and side 1 for `right`, cuts out "logov". It checks that ordinals count up from one, that the search wraps, and that there are more than ten steps.

For lines, I search "John 3:16" Backward from past the end in the left edition. I expect a line starting " 3:16 ". I also expect the line sixteen before it to be the chapter heading "KATA IWANNHN 3". That checks headings are recognised, and that unit indices are plain line indices with nothing inserted between them.